When a record slot in a block reply carries an address byte of 128 or below, the record list is wrong today. It keeps that non-record slot and drops the valid records after it. The list should hold exactly the slots that count as records, in slot order, so that later readings are not lost.

Right now record_block calls count_records and then takes slots 1 through that count blindly. count_records counts every slot among 1 to 20 whose address byte lies between 129 and 255, but record_block assumes those slots are contiguous from the start. With 131, 128, 133, the count is 2, so it returns slots 1 and 2. That logs 128, which is not a record, and loses 133. A code-0 gap does the same thing to the record behind it.

The fix is to walk all kRecordSlots slots and keep the ones whose address byte is at least kLowestRecordAddress, probably 129. I could compact the count-based loop instead, but filtering per slot is simpler and keeps the size equal to count_records by construction. The reserve call goes away because the count is no longer taken. The header comment needs updating, and the 128 test row changes to expect 131 and 133. I also want a code-0 gap row and a random-buffer check that the size equals count_records and that every address lies in 129–255.